The font test that checks every non-ASCII character in our texts has a glyph currently scans everything under src/. That includes the platform layer, whose tables of letters are not text we ever draw. Their code points end up in the set the fonts must cover, which forces glyphs we don't need or makes the test complain about characters no user sees. The test should only look at the parts of the program that draw or produce texts. Its sanity check of expected characters should list only characters those parts really use, so it still proves the scan found the Cyrillic and punctuation we ship.

Today characters_in_sources walks src/ recursively, reads every regular file as bytes, and converts it to UTF-16. It rebuilds surrogate pairs into full code points and collects everything above 0x7E. The comment says "string literals", but the scan takes the whole file, comments included. So the platform layer's letter tables feed the set the fonts are checked against, even though nothing renders them as text.

I'll replace the single walk with a loop over the directories that draw or produce texts: shell, pages, failure, engine, discovery and main. I keep the same per-file decoding inside. I could instead skip the platform directory by name. But a list of what counts as text says what the test means, and it keeps any later table-like directory out by default. The cost is that a new directory holding texts won't be scanned until someone adds it here. The shared error_code means a missing directory just yields nothing and doesn't throw. So a typo in the list would silently shrink the scan. The sanity check is what catches that, which is why it matters.

The check currently expects U'Ж'. Once the platform layer is out of the scan, Ж probably no longer appears anywhere scanned, so the check would fail for the wrong reason. I'll swap it for a letter the text-producing parts really contain. Ш seems likely, but I should confirm it with a quick search in those directories. The other signs («, », —, …, •, →, ·, ё) stay as they are. After that, the test still pins two things. The scan must see the Cyrillic and typographic signs the UI uses, and every collected code point must have a glyph in the loaded fonts. Platform tables are no longer part of that requirement.